Each editor screen that saves a clip to the photo library (frame, speed, compare/compress, trim, mute, rotate) writes its export into the temporary folder and leaves it there after a successful save. Those files pile up and use disk space for nothing, because every save writes a fresh export anyway. Once the library holds its copy, the temporary export should be gone. Failed saves keep today's behaviour, and a screen that saves the same copy several times, such as the reversed clip, keeps it until the screen closes.

Today the shared save path, saveToPhotoLibrary, calls removeExportWhenDiskFull in the completion of performChanges. That deletes the export only when the error says the disk is full. After a successful save the file stays. The tests pin this in place: the frame test expects frame_export.mp4 to still exist after saving and describes the second save as replacing it, and the mute test counts one mutedVideo_ file left behind.

I'll route the completion through a new removeExportAfterSave(path, success, error). On success it removes the file. On failure it falls back to the disk-full rule, so the other failure handling stays as it is. Putting this in the one shared completion, instead of in each view controller, covers frame, speed, compare, trim, mute and rotate at once. The reversed clip in RepeatVC is different: it is saved again on each tap, so deleting it after the first save would break the second. For that case a TemporaryExport holder that removes the file in its destructor ties the file's life to the screen.

The tests should say that the file is gone right after the success toast or alert. That means frame_export.mp4, SpeedVC::kExportFileName, the compare screen's compressedVideoURL path, TrimVC's export, the mutedVideo_ files, and an empty tmp folder after rotate. The frame test's second save must still add a second asset, which shows the export is rebuilt each time. I also need to update the frame test comments that talk about replacing the temporary file.